When capture is refused, the remedy shown in the status line and the log is not always right. An installed helper gets told to run setcap directly on its own path, which places the capability on whatever file sits there, even one the user owns, instead of leaving that decision to the set-up script. The build-tree advice never says which helper to fix. A helper path with spaces or quotes also comes out unquoted, so it cannot be pasted and run. The advice should always go through the set-up script, name the helper, and quote it correctly.

Today the remedy text comes from three sources. A build tree always gets the fixed string kSetupScript, "sudo scripts/setup-capture $USER". An installed copy whose user is already listed in the group gets "sudo setcap cap_net_raw=ep " followed by facts.helperPath, pasted in raw. An installed copy whose user is not in the group gets "sudo adduser $USER" plus the group. That last case is right and I leave it alone. The other two have problems. The setcap line decides on its own that the capability goes onto the file at helperPath. The set-up script is the place that should choose between that helper, when only root can change it, and a copy owned by root. The build-tree line, for its part, gives the script nothing to say which helper is meant.

So I want a single command for both cases: the set-up script, given --helper with the path, followed by $USER. In a build tree the script is scripts/setup-capture, run from the tree. In an install I expect it on root's command path as kestro-setup-capture. Both the not-listed build case and both listed cases will use this command. I am not keeping the setcap advice as a fallback, because that would keep the choice of where the grant lands outside the script.

The path has to survive the shell as one word. A small helper passes it through untouched when every character is alphanumeric or one of "/._+-". Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. An empty path counts as not plain, so it becomes '' and still holds its place as an argument. I also need cstring for strchr, and I cast each char to unsigned char before isalnum.

Some work lies outside this file. Both scripts have to accept --helper, and the installed one has to be shipped under that name. I still need to check both of those.

For tests, the refused-capture shell test should expect the new build-tree command carrying its helper path. The remedy test should put a space and an apostrophe into the helper's name and check the exact quoted word. It should cover the installed member case and the build case, for users both outside and inside the group.